When the command-line write command refuses a value, the message does not say which entry it came from, and after a successful write it prints every written value, including the device password, to the screen and JSON output. Errors should name the offending entry, and the password must never appear.

Today the Write command handles an Invalid outcome by failing with result.validation.Message(). That text does not tie the problem back to the entry the user gave. On success it loops over result.written and prints each identifier with TextOf(identifier, value). It does this both as tab-separated text and as a JSON object with a raw "value" field. So a password register's new value shows up in plain output, and probably in whatever scripts capture it. The GUI pages and the logs are getting the same treatment elsewhere: a shared InvalidMessage built from the validation, the register list and the texts as entered, plus a common masked form of the password.

For the invalid case I pass the validation, the list and the user's texts to ConfigurationWrite::InvalidMessage so all surfaces word it alike. In the written loop I check DevicePassword::IsPasswordRegister(identifier) first. For a password, the JSON gets a null value and the masked text, the plain output prints the mask, and I skip TextOf entirely. I keep the entry in the output rather than dropping it, so callers still see that the password was written. A test should write a password register and assert that the digits appear in neither output form, and that an invalid entry's message names that entry.